Two test files each carry an identical copy of a helper that checks whether two fake editors have the same theme, comparing every colour, every font's name and size, and every font style. Keeping duplicate copies means they can drift apart, and the next test that needs the check would copy it again. The check should exist once and be shared by every test that compares themes.

Right now ExpectSameTheme is defined as a free function in this highlighter test file and again, word for word, in another test file that already includes the editor-control HighlighterTestSupport.h by relative path. Each copy loops over TVellocColors::Count colour ids, over TVellocFonts::Names() comparing each font's Name() and Size(), and over TVellocFontStyles::Count styles comparing Raw(). It tags every EXPECT_EQ with the readable name so a failure points at the entry that differs. Nothing distinguishes the two copies; the duplication is simply copy-paste.

I'm moving the function into its own support header, ThemeTestSupport.h, next to HighlighterTestSupport.h, and including it from both files. Both files keep the include of HighlighterTestSupport.h. A dedicated header keeps theme comparison separate from the highlighter helpers, and only theme tests need to pull it in. It needs the gtest macros and the TVelloc colour, font and style headers. Since it will be included in more than one translation unit, it must be inline or live behind a declaration with a single definition to avoid duplicate symbols. A quick test of the helper itself should confirm that two identically themed editors pass and that a single changed colour fails with its name in the message.